A model's map name can reach a file outside the model's folder through a symbolic link inside that folder, for example a link to ".." or an absolute link to a file elsewhere. Names with ".." or absolute paths are already refused. Links should count by where they lead: followed when they stay inside the folder, finding nothing when they leave it.

Today TextureFinder keeps the model's folder as a string in folder_ and caches listings by folder path in listings_. FindEntry matches each part of the name exactly, or else ignoring case. Empty names, absolute names and names with a ".." part are refused, but that check only reads the text of the name. A link named "up" pointing to ".." passes it, and so does "abs.tga" pointing to a file outside. One fix would be to resolve the finished path and check that it still starts with the model's folder. I would rather check each part as I walk it, since the case-insensitive match already works part by part. Each step then follows any link to where it lands and rejects anything outside. Folders are identified by device and inode, so a folder reached through several paths, such as "self/self" or "mapsLink", is listed only once, and a link loop cannot grow the work. The path returned is the resolved one, with no link in it.

The tests need to cover several cases. Links leaving the folder should find nothing: "up/outside.tga", the nested "maps/back" pointing to "../..", and the absolute "abs.tga". Links that stay inside should work: the file link "inside.tga", the loop "self/self/tex.tga", and "MAPSLINK/WOOD.TGA", which shows case matching still works through a folder link. The unlistable-folder test needs some of the same link cases: "up/outside.tga", "abs.tga" and "inside.tga". There, "maps/../tex.tga" should still find nothing even though it ends up inside the folder.